Tooltip texts that open with an HTML heading, such as "<center><h2>Search networks</h2></center><br><hr color=green><br>…", show up with their tags as plain wrapped text. The tooltip should draw that heading bold, larger and centred, put the coloured rule under it, and then show the plain body text beneath.

Today CToolTipCtrl::TextSize stores the text in m_shown and wraps it at spaces into m_lines to the maximum tip width, measured with a probe DC. Nothing in it understands markup, so a heading and its rule come out as literal tags in the body. I plan to split the text in TextSize. I find "<h2>…</h2>" without regard to case, strip tags from the heading, look for an "<hr" with an optional color= attribute (green when it has none), and strip tags from the rest, then trim it. A text with no closing heading tag stays whole, which keeps plain tips as they are. The header gets m_heading, m_rule, m_ruleColour and m_headingHeight, with ShownHeading and ShownRule accessors for tests.

Painting still needs a check. It has to draw the heading centred in orange, draw the rule, and offset the body lines by m_headingHeight. The width must also grow to at least the heading's width. The test should confirm that the heading and rule are parsed, that the one body line has no tags left, that a headed tip is taller than a plain one, and that orange and green pixels show up in a screenshot.